The game keeps its high score and music switch in the same folder as the program and its shipped files, and it writes them back there. That only works for a copy unpacked into a folder the player can write. An installed copy lives in a system location the player cannot write, and its shared files usually sit in a separate share folder. The high score and music setting should go in a per-user folder in that case. The note line and sounds should still be read from wherever they were installed.

Today SetAppDir takes one folder, turns it into native separators with a trailing separator, and stores it in gAppDir. ReadDataFile builds every path from gAppDir plus the file name, so all three readers use it. SaveHighScore also writes to gAppDir, and LoadHighScoreFile clears interrupted-write leftovers only there. An installed copy therefore has no separate place to write. The note file is shipped and read-only in spirit. The high score and music files are the player's own state and get rewritten.

I'll give the state a second folder, gDataDir, and have SetAppDir take an optional data folder. An empty data folder means "same as gAppDir", so the unpacked layout and any caller that passes nothing keep working. A small DataDir helper falls back to gAppDir. ReadDataFile will take a full path instead of a name: the note reader builds its path from gAppDir, while the high score and music readers and the savers use the data folder. I'm not making gDataDir always filled, because an empty value keeps test kits and other callers that never set it unchanged. Leftover cleanup runs in gAppDir and also in the data folder when the two differ, so a stale write in either place is removed.

Services needs a dataDir next to programDir. Form_Load passes it on, and the test kit's Services has to fill the new field. Deciding which folders to use belongs elsewhere. A test should pin down that in an installed layout the note is read from the shared folder, the high score and music file land in the user folder, and the shared and bin folders gain no files.